Opening a raw image split into parts only works when the parts are numbered NAME.001, NAME.002 and so on. Plain `split` names its pieces NAME.aa, NAME.ab, and so on, with two lowercase letters. Given the first of such pieces, we open just that one file and treat it as the whole image, so the image comes out truncated and unreadable. Lettered sets, whether raw or compressed, should open from their first part like numbered ones do. A missing piece in the middle of a lettered set should be reported as a missing part.

Today `partNumber` accepts a path only if it ends in a dot followed by exactly three digits, and rejects 000. `partPath` rebuilds a name from the prefix and a number padded to at least three digits. `openParts` uses these to scan from the given number while names exist, up to `kMaxParts`. If a name beyond that limit exists, it returns `kImageTooLarge`. If any later number exists past the first gap, it returns `kPartMissing`. Otherwise it checks `canHoldOpen` and opens every part. A path ending in ".aa" fails `partNumber`, so it goes straight to `addPart` as a single file. That is the whole cause.

The two naming schemes differ only in alphabet, width, starting value and how far they can go. Digits run '0' to '9' in base 10 with width 3 and start at 1. Letters run 'a' to 'z' in base 26 with width 2 and count aa as 0. I will fold the prefix, the scheme, the first number and a limit into a small `PartNames` value with one `path(number)` builder that is parametric in base and width. `partNames` will try digits first, then letters. This avoids a second parser and builder pair, plus branching on the scheme throughout `openParts`. The two suffix shapes cannot both match one path, because their characters and widths differ.

The limit is one past the last usable number. For digits that is `kMaxParts + 1`; the header says three digits number parts 001 to 999, so this probably keeps today's bound. For letters it is 26 * 26. The scan and the gap search compare against this limit with a strict less-than. The too-large probe needs care. For digits, `path(limit)` gives the four-digit name just past the range, which is what today's `kMaxParts + 1` check looks at. For letters, `path(26 * 26)` would build a three-letter name that does not follow the lettered pattern. So I keep that probe for numbered sets only.

There are edge cases. A path may start mid-set, such as ".ab"; `first` is then 1 and earlier parts are ignored, just as with ".002" today. Zero stays rejected for digits but is valid for letters. A plain file whose name ends in a dot and two lowercase letters, like "image.gz", will now parse as a lettered name. It should still open as a one-part set, because the scan stops after it and `addPart` opens the same file. However, if an unrelated file happens to have a later lettered name in the same place, it will now be probed. `canHoldOpen(end - first)` and the per-part `addPart` loop stay as they are.

The class comment in the header needs to describe both schemes. The comment in `openParts` about running past the last three-digit number should say it applies to numbered sets. Anything else that documents the accepted names probably needs a look too.

Tests should pin down three things. An xz stream split by plain `split` into "i.xz.aa", ... must serve the raw image's bytes. A raw image split into "i.aa", ... must do the same. A gzip set with "d.gz.ab" removed, opened from "d.gz.aa", must fail with `kPartMissing`. The existing numbered cases should keep passing unchanged.